The DRG layout tests carry a separate test asserting that unmodified golden records of every kind produce no findings. The one-changed-field test already exercises the same golden files, so this check is redundant and slows and clutters the suite. Drop the duplicate. The coverage must still hold: a faulty golden record has to keep failing the tests, and the remaining test should say so.

GoldenRecordsOfEveryKindHaveNoFindings feeds golden ORG, OSN, DRG, EKO and KOR records through check and expects no findings and a warningCount of zero. OneChangedFieldGivesItsFinding builds files from the same golden records per kind, changes one field, and expects exactly that field's finding codes. If a golden record produced a finding on its own, that code would show up as an extra entry in every row of its kind. So the mutation table already catches a bad golden record, and with more precise context than a separate test. I'll remove the golden test and extend the comment above the files array to state this reasoning, so nobody adds it back. This fits the wider cleanup of merging or dropping overlapping tests elsewhere.

Two things the removed test covered need checking before I remove it. First, it asserted a warningCount of zero, and I have to confirm the mutation rows would also expose a stray warning. Second, it used extra records such as NS0002, 72000002, ODD002 and 5010000002, and the DRG sequence A B C C B C. I need to confirm the per-kind files still exercise repeated and interleaved records, at least the second C that stays as it is. If either gap turns out to matter, that assertion belongs in the mutation test rather than in a standalone golden test.